The window-start timer sends SIGTERM to each program the moment its first top-level window maps. A program that profiles its own start (quillet, when it is asked to record marks) writes those marks only after its first paint, so it gets killed before it can write them, and the profile is lost or cut short. I want an optional wait after the map and before the program is ended, given in milliseconds on the command line. Timings must still stop at the map, and with no wait given the tool must behave exactly as it does now.

Right now TimeOneStart drains pending X events, takes a Clock::now() just before fork(), starts the program, and calls WaitForMap with a timeout of 20000 ms. It then works out the elapsed milliseconds and at once sends SIGTERM and waits with waitpid. The gap between MapNotify and the kill is only as long as those few calls take. A program that profiles its start and writes its marks after the first paint has almost no time to do that. The profiling the tool's own comment mentions (it records the fork's moment for quillet) therefore gets cut off.

The fix is a grace period after the map is seen. The elapsed time is already stored in ms before any kill happens, so I put the sleep after that line and before ::kill. The sleep then never counts toward the measured start time. I don't want to change the signal, for example to let the program exit by itself or to wait on some readiness signal. The tool has to work for any PROGRAM_A and PROGRAM_B, and most of them never exit on their own. A fixed delay in milliseconds is simple and has no effect on the program being timed. I'll use ::usleep with the value cast to useconds_t before multiplying by 1000. That way the multiplication doesn't overflow int for large values. POSIX limits usleep's argument to under one second, though, and glibc accepts more, so this probably needs a check against the target libc, or a switch to nanosleep or std::this_thread::sleep_for if portability matters. I also have to make sure unistd.h is included, since usleep comes from there. fork and kill are already used, so it is probably included already.

On the command line, the new option gets parsed next to --runs and --warmup with the same style: it needs a following argument, it is read with std::atoi, and std::max(0, …) clamps it so a negative or unparsable value becomes 0. A value of 0 skips the sleep entirely, so the default keeps the tool's behaviour unchanged. The value has to reach every call of TimeOneStart, both the warmup loop and the measured pairs. Otherwise the warmup runs would kill the programs early and leave partial profile output behind. The usage text and the header comment both need the new option, and the comment should say why the linger exists.

One edge case: if WaitForMap times out, we still sleep before killing the program. That costs some time on a run that fails anyway, which is acceptable. Lingering also makes each run take longer, but it doesn't change the medians. Both programs in a pair linger the same amount and the timing stops at the map. Because a program gets more time to do work after its first paint before it is ended, the system state a run starts in may differ slightly. Alternating the pairs still spreads that effect evenly between A and B.

For checking, this is a benchmark and not a test. Still, a run against a small program that writes a file some time after it maps would show two things. With a long enough linger the file appears, and without one it does not. The reported A and B times should stay about the same whatever linger value is used.